Components disagree on which header names and values may go on the wire. The listener passes any non-empty name and any value without CR, LF or NUL, so other control bytes and non-token names reach responses. The rule should be one strict check, applied the same way everywhere.

Today the listener's copy_headers drops a field only when it is a framing header, when its name is empty, or when the name or value holds CR, LF or NUL. A name with a space or a colon goes out, and so does a value with another control byte or DEL. The HTTP client already has a stricter check in its anonymous namespace: a name must be a token, and a value may hold no control byte except tab and no 0x7f. The proxy keeps a third copy as holds_control_byte. I want that stricter definition declared once next to find_header and shared by all three. That is better than patching safe_header_value in place, because fixing only that copy would leave the three to drift apart again.

Bytes of 0x80 and above must stay allowed as opaque text. is_visible_header_value then becomes is_header_value plus a rule against high bytes, so its result does not change. The client's iequals should use header_name_equals, and that can sit on equals_ignoring_ascii_case from the ASCII header. percent_decode probably belongs elsewhere now, so its callers need a look. Tests should pin down that tab passes, that 0x01, DEL and an empty or spaced name are dropped, and that a UTF-8 value survives.